While I type a temperature into the bench window's temperature spin box, the periodic poll rewrites the box from the bench's current value and clobbers my half-typed number. Polling should leave a value being edited alone, so entering something like 30.5 key by key works and reaches the bench.

The window's refresh() probably pushes the bench temperature back into the temperature control's QDoubleSpinBox on every poll. A user typing "30.5" first has "3" in the box. If that partial value is committed, or if refresh overwrites the text, the next keystroke lands on a rewritten value and the intended number is lost. The fix I want is for refresh to skip overwriting the spin box while the user is editing it. The likely signal is that the box has focus, or that its text differs from what was last shown. Slider and drifting updates, which a test in this file already covers, still need to move the box when it is not being edited, so the guard must be narrow and not a blanket block on updates.

The test should focus the box, select all, and type the characters one at a time, calling window().refresh() after each keystroke to simulate polling. It then asserts that both bench().temperature() and box->value() equal 30.5. The decimal separator has to come from QLocale().decimalPoint() so the test also passes under locales that use a comma. That needs a QLocale include.